When a planform is printed across several tiled pages, every page's content stream gets every rib of the panel: its outline, scale, tabs and label. The tile's clip hides most of them, but they are still written out, which bloats the output. Each tile should emit only the ribs that can actually appear on it. This must hold for both right and left (mirrored) wings, and the rib numbering and labels must stay unchanged.

Right now printPanelRibs loops over every rib in the panel and draws it in full. It draws the white outline, the quad, the tabs and a rotated label such as "Wing_R2". The painter's clip decides what is visible, but nothing is skipped, so a tile that shows one rib still records all of them. I want to cull early. When the painter has clipping, I take clipBoundingRect once before the loop. For each rib I build a conservative rectangle in painter coordinates. In x it runs from pos minus 1 to past the label column, at pos + t + 2 + textHeight + 1. In y it is the min and max of the rib ends, the tab extents (tabs can reach past the rib) and the label's span around sum/2, padded by the text height. If that rectangle is finite and misses the visible rect, I skip the rib.

The label, sum and textWidth have to be computed before the test, and ribNo must advance before the continue. Otherwise a skipped rib would shift the numbering, so I move ++ribNo up. clipBoundingRect is in logical coordinates, so the mirrored transform is handled for free. That is why I cull there and not against the device rect. If there is no clipping or a value is NaN, I draw everything as before. The test uses ribs at 0, 100 and 197.5 mm and a clip of 80..150. For both the plain and the mirrored painter, only "Wing_R2" may reach the recording device.